Every place that opens a user-reachable file repeats its own guard against a pipe or other non-regular file at the name: open without blocking, fstat, check the type and link count, then close and refuse. The copies drift apart, and one that is missed can leave a root process hanging on a planted pipe. The image layer's open should refuse these itself, so each caller only asks for the file.

Right now openRegularFileForWriting opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file with exactly one link, reporting ELOOP. copyContentOfFileToFile opens its source with O_NONBLOCK for the same reason. readFile, copyFile, ConsoleLog::open, FileHandle's openFlags and chownToParentOwner each carry their own version of this guard. I am moving the guarantee into machine::open itself: it opens only a regular file, never waits on a pipe, and keeps refusing a file with other names when writing. Once that holds, the wrapper here shrinks to a plain machine::open with O_WRONLY, O_NOFOLLOW and O_CLOEXEC plus the caller's flags, and the source open in the copy loses O_NONBLOCK. That also stops a regular source descriptor from being left in non-blocking mode.

The error a caller sees changes. It is no longer ELOOP from this file but whatever machine::open reports, which is probably EINVAL for a non-regular file, since FileHandle now maps that code to access denied. Any caller here that inspects errno needs a look. Tests should cover three cases: a FIFO at the source or the destination fails at once instead of hanging, a hard-linked destination is still refused, and an ordinary copy or timestamped write still works.